Alert windows drop real alerts today. Any alert whose field line holds more than 2048 pieces, or any single piece longer than 1024 bytes, is thrown away whole. That includes a long field the window never reads, and a large list whose fields alone pass the count. The field line is also cut short on very long frames.

An alert should be accepted whenever it fits the conversation's frame cap. Only pathological input should be rejected: an absurd number of fields, or an overlong value that the style actually displays. An oversized list should keep its leading rows rather than vanish. The GUI thread must stay responsive on hostile frames.

Right now `CutFieldLineOf` does not look at the whole text after the subscription line. It takes a window of at most `MaxAlertFieldLineBytes` plus the line break and searches only that for the next CR LF. If none is found, it cuts the line one byte past the longest allowed, so that `AlertWithinLimits` fails. `AlertWithinLimits` is just `ForEachRawAlertField` run with a no-op. The header says that walk enforces the 2048-piece and 1024-byte-per-piece limits. `TFieldPick::Read` returns that same verdict. `TNumberedPick::Read` bounds its row count by `MaxAlertFields` and by how many three-byte pieces the line could hold.

The byte limit is the real problem. It applies to every piece, so an unrelated long field sinks an alert whose displayed values are all short. The piece limit is the other problem: lists legitimately grow past 2048 fields. Both limits were chosen to keep one frame's work bounded. But every style already reads in one linear pass, so the work is bounded by the frame cap itself. What still needs guarding is narrower. A frame full of empty fields is handled by a much larger field count, which the header will put at a million. A huge value in a cell, remeasured at each repaint, is handled by a per-value check on only what the style picks. Unbounded list growth is handled by cutting lists to a row cap.

I considered keeping a larger window in `CutFieldLineOf`. But any window reintroduces silent truncation, and scanning to the next CR LF is no costlier than the pass that follows. So the line is taken whole. I drop the `window.isEmpty()` guard; `IndexOfLineBreak` must simply return -1 on an empty view, and I should confirm it does. `TFieldPick::Read` keeps the walk's own failure, then requires each picked value to be at most `MaxAlertValueBytes`, inclusive.

For numbered lists, the row limit becomes `MaxListRows + 1`, keeping the three-byte bound. The extra row lets the caller tell that a list was longer than the cap, rather than exactly at it. A separate per-row check covers value lengths, so the caller can judge the rows it keeps and not the ones it discards. It treats rows out of range as fine.

Beyond this file, the header constants and comments change, and `AlertWithinLimits` goes away along with its tests. `TakeAlert` needs a reworded drop message and a new message for a cut list. A `ChangedAndCut` result has to count as a change. While touching Bollinger ordering, I'll also compute `PlaceOf` before moving the row into `MoveInto`, since argument evaluation order isn't fixed.

Tests should pin down the following:
- An 8 MiB field line comes back whole.
- An alert with a long unread field is kept.
- A read value of 1024 bytes passes and one of 1025 drops the alert.
- A list past the cap keeps its first rows.
- Seeded random runs of each style match a model of the rows.